A run currently lives on the window's thread and writes its log there. A busy window or a slow log write can hold up the poll, the readings, the low-voltage protection and the ends of a run. The run should keep time on its own, with the log written beside it rather than in its way. The answer to the last request, which can arrive after the operator's "Load OFF" or a remote stop, should still belong to the run: logged, counted in its totals and reported before the end. Exit paths should hand the load back only once.

Today the session holds a raw `store_` pointer to the log and writes each reading through it on the thread it lives on. The wait watch calls `CatchUp` on the store directly and then `ShowLogging(lastWritten_)` to refresh the operator's note. The window makes the session in its own constructor, so everything from the poll tick to the protection check shares a thread with the widgets and with the database. `SendEndFrames` exists for the one exit path that runs elsewhere, a lost display, and nothing stops it from running alongside an ordinary `End` or running twice.

I want the session to live on a thread of its own, with front ends calling into it there. The log should be written by a separate writer, so a slow write never delays a poll. I will not simply move the whole session, store included, onto one worker thread, because that still puts each write in the poll's path. Instead the session talks to a writer object. By default it owns one that writes at once on the session's thread, which keeps tests and simple callers as they are. A front end can hand it a writer running on its own thread through `SetLog`. `SetStore` becomes a real function that points the owned writer at the store and switches back to it. The `Written` connection has to move whenever the writer changes. Because the writer now reports what it wrote, with a sequence number, the logging flag and the note, `ShowLogging` and `lastWritten_` give way to a handler that takes that report. A front end on another thread cannot read `Logging()` and `LoggingNote()` safely, so the note also needs a signal of its own.

The second problem is the last reply. A status request can be in flight when the operator stops. If the end is reported at once, that reading either misses the run's charge, energy and reading count, or reaches followers after they have been told the run is over. I will track whether a request is still unanswered and remember when polling stopped. A stop that still has an answer owed keeps its end pending, and reports it when the answer arrives or when a single-shot timer of `LastReplyWaitMs`, one second, fires. A new `Start` must flush any pending end first, so a quick restart cannot swallow it, and it must reset the stop and awaiting flags. The late reading must never feed `CheckProtection`. Otherwise a low voltage after "Load OFF" could send "input off" and panel control to a load the operator has just released. A stopped flag, set from the stop until the next start, guards that.

For exit paths I want one end of the session's life. `Close` runs `End` once. `SendEndFrames` may be called from any thread and also marks the session closed, so whichever runs second sends nothing. An atomic flag covers the cross-thread case. The window will probably also need a lock around the shared command and send buffers, since frames can now leave from two threads.

Other things that have to change with this: the timers need the session as their parent so they move with it. The CLI and the window must build the session on the run thread and tear it down there, and the writer must be stopped only after the run has handed everything over.

A test should pin down several cases. A reply arriving after Stop is logged, counted and reported before `Ended`. With no reply, `Ended` comes after the wait, not before. A late low reading never trips protection. A Start during the wait reports the old end first. `Close` followed by `SendEndFrames`, or the reverse, sends the two frames exactly once.